Every message-producing function in the subsetting code takes a `useEnglish` flag, and callers thread it through layer after layer just to pick a language. Messages should keep coming out in the user's language, chosen in one place, without each check carrying that flag.

Right now, `parseAxisPins` and `axisPinProblem` in this header each take an `int useEnglish` next to their real inputs. The same is true of `subsetFontDefect`, `sourceFontProblem`, `targetProblem`, `placeStagedFiles` and `faceIndexUsageProblem`. The flag is only forwarded, into `uiText(useEnglish, english, chinese)` or into helpers such as `fontFaceProblem` and `withSourceFont`. `SubsetChoices` and `SubsetRequest` also carry a `useEnglish` field that some callers read just to pass it on. It adds noise, and a caller could pass the wrong flag. I'm making `uiText` take only the two strings and decide the language itself, so these signatures drop the parameter.

The header holds only declarations, so the bodies of `parseAxisPins` and `axisPinProblem` have to stop passing the flag to `uiText`. Their callers need updating too. Whatever `uiText` now reads has to be set before any message is built, including on the command-line path. The `useEnglish` fields on the choice and request structs may go unused, and that needs a look. Tests should check that the parse and pin errors still appear in the chosen language, and that valid lists such as "wght=400,wdth=100" still parse to pins with no error.